When the program starts without a remembered frame, the main window is placed and fitted to the screen before the window manager has reported how wide its borders and title bar are. On some desktops that width arrives late, so a common default is used instead. On a desktop whose decorations differ from it, the window lands off-centre or with its title bar partly off screen. The frame widths seen at the last exit should be kept in the session file and used when the window is next placed. A saved value that cannot be read, for example one with a negative width, should be ignored.

The session file's window section already stores "Main window" as four numbers and "Maximized". LoadSessionState keeps the rectangle only if its width and height are positive. The window code places the main window and the panel window using FrameMarginsOf(*this), which can only guess until the window manager has drawn a frame. I will add a FrameWidths struct and an optional MainWindowFrame to SessionState. It is stored under a new "Main window frame" key as left, top, right and bottom. Saving writes an empty value when nothing is known, the same way the main window rectangle is saved. Loading reads it with NumbersOf(..., 4) and accepts it only if every value is at least zero. Zero has to stay valid because a frameless desktop really has zero-width edges. A negative value, or a wrong count of numbers, is dropped rather than clamped.

On the window side, RestoreSession passes the loaded value into a MainFrame member that starts as CommonFrame. SaveSession asks KnownFrameMargins for the frame and stores nothing if it is still unknown, so a guess never gets written back as if it were observed. Every call to FrameMarginsOf then takes MainFrame as its fallback. The existing session test should also check that "Main window frame=1,20,1,5" is written. The test for unreadable values should check that a frame containing -20 is forgotten.